The command-line speed test always spends its full 17 seconds on download and upload, which is heavy for metered links and slow for scripted checks. Users want an environment setting that shortens those phases to a chosen number of seconds, and the usage text should document it.

Today `--speedtest` builds a default SpeedTest, so download, upload and the two warm-ups always total 17 seconds. Only the overall time limit can be changed, through ONDREL_SPEEDTEST_TIME_LIMIT, and that caps the test rather than making it lighter. I am adding ONDREL_SPEEDTEST_DURATION, read as whole seconds from 1 to 17. Any other value, including text that is not a number, is ignored. The value becomes a factor, which speedTestScale computes from the defaults rather than from a hard-coded 17. I scale every phase length alike: download, upload, warm-up, tick and minimumWindow, each rounded and floored at 1ms. Trimming only download and upload would let the warm-up take most of a short phase and leave too few samples to measure.

In the usage text I need to state the range and the 17-second total, next to the other variables. Tests should cover the bounds of speedTestScale: 1 and 17 give a factor, while 0, 18, an empty value and text give nothing. At the full 17 seconds the factor should be 1.